Opening a TIFF whose header claims very large tiles or strips makes the reader reserve and zero the full claimed size before a single byte is decoded, even when the file itself is tiny. A malformed or hostile file can therefore drive memory use far past what the image really holds, and an allocation that cannot be satisfied ends in an exception rather than a clean failure. The band reader should use only as much memory as the decoded data actually touches, and should report an allocation it cannot make as an ordinary failure to open.

Right now CTiffBands keeps its band of rows and its single tile or strip in two std::vector<unsigned char> members. Reset sizes them with resize, to m_nBandRows * rowBytes and to the computed chunk size, and Clear empties them with clear and shrink_to_fit. Resizing a vector value-initialises every element, so the whole buffer is written with zeros right away. Every page gets committed at that point, whether or not a tile is ever decoded into it.

That is where the problem comes from. The chunk size follows what the file says about its tiles, and the only check before allocating is that the chunk is at least perRow * pixelBytes times the band height for tiled images. A file can claim enormous tiles while holding almost no data. The zero-fill alone then costs that much resident memory. If the request is too big, resize throws std::bad_alloc through Reset instead of returning false like its other failure paths do.

I want memory that reads as zero but is only committed when it is written. calloc gives that for large blocks on common systems, because fresh pages come from the OS already zeroed and are mapped lazily. So I'll switch both members to the calloc-backed RowBuffer from RowBuffer.h and get them through AllocateRow. That also gives me a null result on failure instead of an exception, so Reset can end with return m_band && m_chunk. I could keep the vector and catch bad_alloc, but that fixes only the failure case and still touches every page. I could also lower the size limit, but maxBytes already exists for that, and the trouble is the memory being touched, not how much is asked for. A comment on the members should say why they are calloc'd.

The rest of the file follows from that. Clear becomes reset on both buffers, which returns the memory as shrink_to_fit did. The empty() test in ReadRow becomes a null test. Every data() or &m_band[...] becomes pointer arithmetic on get(): in the memcpy in ReadRow, in the TIFFReadTile and TIFFReadEncodedStrip targets, in the Place calls, and in the destination row inside Place. The offsets stay the same, (row - first) * m_nRowBytes and r * m_nRowBytes + x0 * pixel, so the layout of the band does not change. The header drops <vector> and includes RowBuffer.h.

There are a few edge cases. Assigning a fresh buffer in Reset frees the old one, so a second Reset doesn't leak. If the band allocation succeeds and the chunk allocation fails, Reset returns false, but m_band is still non-null, and ReadRow only tests m_band. So I need to check that every caller treats a false Reset as final and never reads rows afterwards. Clearing both buffers on failure would make this hold whatever the caller does. Whether AllocateRow handles a zero size in a sensible way also needs a look, since an empty vector and a null pointer don't behave the same in the ReadRow guard.

Tests should cover three things. A crafted file that claims huge tiles but holds little data should open or fail without resident memory growing to the claimed size. When an allocation cannot be made, Reset should return false rather than throw, and ReadRow should then return false. Normal tiled, stripped, planar and interleaved images, including tiles cut at the right and bottom edges, should decode byte for byte the same as before. Edge-tile padding in particular should still read as zero.